The startup test for a bad settings file runs once for every hostile file kind. This repeats coverage that belongs to the settings' own tests, which already check which files are refused and that they are never overwritten. The startup suite should check only that one unusable settings file gives a notice and defaults. The data-file test must keep its full list of hostile kinds.

Right now aBadSettingsFileGivesANoticeAndDefaults has a data function that adds a "condition" column and one row per entry in kHostileKinds. The test fetches the condition, skips it when SkippedHere says so for the unprivileged run, and makes appIni hostile in that way. aDataFileThatCannotBeUsedLeavesTheWindowOpen_data gets its hostile rows by calling that data function and then adds its own rows: missing folder, broken workbook, read-only folder. Which settings files are refused, and that they are left unwritten, is the settings' concern. At startup one bad file is enough to show the notice-and-defaults path.

I'll drop the settings data function and have the test make appIni Hostile::Huge directly. Huge probably needs no special privilege, so the skip can go; that's worth confirming against SkippedHere. A short comment will say that the full range is covered elsewhere. The data-file data function loses its source of rows, so it has to build the column and the kHostileKinds loop itself, with the same row names as before. The rest of the test stays as it is: it fingerprints the file, loads with one entry, then checks what is shown and that the file is unchanged.